The numeral series chosen in the form reaches the split and preview workers as a plain int. That lets any number through, and it hides what the value means. It should be carried as the engine's own numeral-series type at every hop: the run control's Start and StartPreview, the worker, and the host callback. That way a wrong value is caught by the compiler.

Right now CSplitRunControl::Start and StartPreview take an int numeralSeries and pass it to Launch. Launch gives it to CSplitWorker, which keeps it as a const int m_nNumeralSeries. The worker then hands it to engine::ChapterScan::Run during Preview and returns it from the SplitHost override NumeralSeries(). Everywhere along that path the value is untyped, so a stray integer could slip through unnoticed. I'll change all of these to engine::Numerals::Series: the three run-control signatures in both header and source, the worker constructor, the member (renamed m_numeralSeries, since the n prefix no longer fits), and the NumeralSeries() override.

The override's return type has to match the base class. So engine::SplitHost::NumeralSeries probably needs the same type already, or needs to change alongside this, and I'll check that. ChapterScan::Run likewise has to accept the enum. The caller in the form that reads the combo selection now has to convert the index into a Series, so that spot needs a look too. Any tests that build CSplitWorker with an int literal should be updated, and they should confirm that the chosen series arrives unchanged at both the scan and the host callback.